The port services give the protocol loops no way to sleep until bytes arrive or the output drains. Waiting means polling queue lengths or reading byte by byte. There is also no way for the operator's cancel to cut a wait short. When a device disappears mid-run, such as a pulled USB adapter or a closed pseudo-terminal, the operator gets no word of it; reads just look like silence. I want port-level waits for input and for output drain that return early on cancel or device failure. I also want reads to answer as time-outs while a cancel is pending, and a lost device to be reported once in the operator log with the system's error text.

Today the port services wrap a SerialDevice per port. ComRdByte returns the device's readByte result, or kRS_TimeOutErr when the port is not open. ComRd returns what read gives, or kRS_PortNotOpen. Anything that wants to wait on the line has to poll GetInQLen or the output queue length. The device interface comments even say polling lets the device make progress, which invites spinning. Nothing here looks at an operator cancel. A backend can already detect a lost line (the Qt device has a lost_ flag set from checkError and probeLine), but that knowledge never reaches the operator.

I add two entry points, WaitInQ and WaitOutQEmpty. Each forwards to new virtual methods on SerialDevice, waitReadable and waitDrained. Putting the sleeping in the device is the right split. The Qt backend can poll on its file descriptor, and the simulated handset can run virtual time to the next byte. The port layer cannot do either generically, and a sleep-and-requery loop in the port layer would reintroduce the spinning I want to remove. The base-class defaults just ask inQueueLength or outQueueLength once. That suits test doubles whose queries advance their own clock, and existing wrappers keep working until they override.

The cancel checks go in the port layer as well as in the devices. If rs232_Cancelled is set, WaitInQ returns 0 without touching the device, and WaitOutQEmpty returns the current out-queue length, so callers see "not drained". ComRdByte returns kRS_TimeOutErr, matching the existing convention that a missing port reads as silence so the protocol loops stop on the time-out byte rather than spin. ComRd returns 0. Checking before calling the device means a cancel takes effect even on a backend whose wait does not yet watch the flag.

For the lost-device report I add lostReason to SerialDevice, nullptr by default. After a failing call, meaning a negative return from the waits or readByte, or a short count from ComRd, the port layer calls noteLoss. That asks the device for a reason and, if there is one, writes "Port lost: %s" through dwl50_2AddCommentF once per port. A per-port lossLogged array enforces the once. It is reset in OpenComConfig whenever a fresh device is opened, so a reopened port that fails again reports again. I only mark the port logged when a reason actually exists. A plain time-out or short read on a healthy device must not consume the one report.

A short ComRd count is usually just a time-out, so noteLoss is often called and returns early; that is cheap. ComRdByte returning DWL_RS232_TIMEOUT is negative, so it also probes lostReason, which is fine for the same reason. The remaining edits in this file are brace and line-break reformatting of rs232_SetOpener, rs232_SetWaitHook, SetCTSMode, SetXMode and ComSetEscape, with no behaviour change. The cancel header and the operator-log header need including. The Qt and sim backends are being extended alongside this to override the new methods.

Tests should pin down several things. With cancel set, ComRdByte returns kRS_TimeOutErr, ComRd returns 0, WaitInQ returns 0 and WaitOutQEmpty returns the queued count, all without waiting. On a double whose lostReason becomes non-null, a failing read logs exactly one "Port lost:" comment, repeated failures add none, and reopening through OpenComConfig allows one more. The default waitReadable and waitDrained return the queue lengths. WaitInQ and WaitOutQEmpty on an unopened port return kRS_PortNotOpen.